Opening the heavy comparison from the record-detail window needs every finished run of the current mode from the history day files, including all eight laps. Today the only reader is the place-among-history code. It pulls out the total alone and accepts any text that happens to parse as a number. It also treats any file ending in "t.txt" as a day file, and the minimum-days gate counts files the same loose way. I want finished-run lines and day files recognised strictly and in one shared way, so that stray files and damaged lines cannot distort counts, places or comparisons.

Right now `PlaceAmongHistory` lists the history folder with the glob "*t.txt" in name order. For each line it compares `mid(21, 4)` with the mode's short name. It then takes `mid(27, 7)`, trims it, runs `toDouble` on it and rounds to milliseconds. `FormD::OpenHeavyComparison` counts days with the same glob. Nothing reads laps. So the heavy comparison has no reader to build on, and the two existing readers each decide on their own what a day file and a total look like.

The glob accepts any name ending in "t.txt", in any case of the letters, including names that are not six digits or not a real date. `toDouble` accepts exponents, signs and extra decimals, none of which the writer produces. Because the field is cut to seven columns, a total of 1000 s or more loses a digit and is still read as a plausible number. I'll put the reading side next to the writing side in the history-lines file. `HistoryLineMode` will give the mode columns. `ParseFixedSeconds` will accept only what right-aligned "#0.000" writes: spaces, then at most six whole digits with no leading zero except a lone "0", a point at the fourth position from the end, and three decimals. It will build an integer millisecond count and reject anything not above zero. `HistoryLineTotal` will also require column 27 (index 26) to be a space, so a total that overflowed its field is refused rather than misread. `ReadHistoryRun` will accept only a line exactly `kHistoryRecordLineWidth` wide with the right mode, a valid total, and eight laps at index 40 + 8k, each six characters wide after a space. `HistoryDayFiles` will accept only eleven-character names made of six digits followed by "t.txt" in any case, where the digits form a valid `QDate` with 2000 added to the year. It will sort them case-insensitively, with an ordinal tie-break so the order is stable.

Reading digits directly into milliseconds, instead of going through a double, keeps the values exact and equal to what was written. `FixedSecondsText` gives the matching writer for whoever needs to show these values in the same format. Six whole digits plus three decimals stays below the int32 limit, so the narrowing cast is sound.

Alongside this, `PlaceAmongHistory` switches to `HistoryDayFiles`, `HistoryLineMode` and `HistoryLineTotal`. This changes its behaviour slightly: lines it used to count by loose parsing now go to `skippedLines`. `FormD` gates on the filtered day count and, when no hook is set, opens the heavy window itself. The new heavy scan reads runs with `ReadHistoryRun`, and it relies on the date order to stop at the cache's day and to treat the last file as today's.

Tests should pin down `ParseFixedSeconds` on " 12.345", "0.500", "012.345", "0.000", a seven-digit whole part, a misplaced point, a sign and a non-digit. They should check that `HistoryLineTotal` refuses a digit at index 26. They should check `ReadHistoryRun` on lines of 119 and 121 characters, on the wrong mode, and on a non-space lap separator. For `HistoryDayFiles`, they should cover "240101T.TXT" accepted, "241301t.txt" rejected, "notest.txt" rejected, and the sort order across mixed case.